Tests that start a program and act on it while it runs cannot write to its standard input, so they cannot drive interactive programs. A program that never exits also blocks the test forever. Tests need to feed a running program input, and a hung program should be stopped and reported as hung.

Today startprogram takes argv, a directory and output/error paths and returns a pid, and finishprogram(pid) waits for it and fills a spawnresult. Nothing lets a test hold the write end of the child's stdin, and the wait has no bound, so a program stuck reading input or looping hangs the whole test run. I'll give startprogram an optional int* input defaulting to nullptr: when set, the child's stdin becomes a pipe and the parent end goes back through the pointer. finishprogram gets a patience argument, std::chrono::seconds with a 120-second default, so existing callers compile unchanged. A program that runs past it gets killed and reported with status -1, and I'll note that in the status comment. Since a killed process would otherwise look like 128 + signal, the sentinel has to be set after the kill.

The implementation probably needs to close the child's copy of the write end so EOF arrives when the test closes its end. Tests should pin down that input reaches the child, that closing the pipe gives EOF, and that a sleeping program with short patience returns -1 promptly.